Running the same prepared INSERT, UPDATE or DELETE many times costs more than it should. Each INSERT execution looks up every target column by name again and copies values through an intermediate field list. For UPDATE and DELETE, the rows to change are chosen once while preparing and again at run time, so the index is read twice, and collecting the record addresses walks every row even when the table's selection already fixes them. Repeated DML should do only the work each run needs, with the same results and errors.

Today InsertData resolves each field name with GetFieldNo on every call and raises 0x2710 for an unknown column. InsertDataFromDataset repeats that same loop. The insert statement path fills ResultFields_ with names and values and calls InsertData, so a kept, re-executed statement repeats the name lookups on every row. I want to split InsertData into two steps. TargetFieldNos maps the names to field numbers and gives the same error and context string. InsertRow clears the record, stores the values and adds the row. The statement side can then resolve the columns on the first run and keep them, along with a reusable row vector, next to the kept values provider. InsertData and InsertDataFromDataset become thin users of these helpers, so their behaviour should not change. InsertRow pairs values with field numbers only up to the shorter of the two lists.

For UPDATE and DELETE, PopulateResultSetAddrList always steps FirstRow/NextRow to gather addresses. I am adding ListRecAddrs to TZelResultRowSource. It defaults to false and leaves List unchanged, so existing sources keep the old walk. The plan source can answer from the table's selection when no remaining expression still has to be checked. Separately, Prepare should skip preparing where-only children of UPDATE/DELETE, because their rows are chosen at run time inside the transaction anyway.

UpdateCurrentRecord gains a caller-owned Values vector so the SET values are not reallocated for each row. Every caller of UpdateCurrentRecord has to be updated to pass it. Tests should cover an unknown INSERT column still raising 0x2710, repeated executions of a kept INSERT, an UPDATE/DELETE with and without a residual filter producing identical rows, and INSERT ... SELECT still working.